The Windows text-file test lists a directory's entries to check what a write leaves behind, but it reads the names through the native narrow encoding. Non-ASCII names then fail to match the UTF-8 names the test expects, or fail to convert at all. The listing should report names as UTF-8.

Entries() collects each directory entry with e.path().filename().string(). On Windows that narrow conversion goes through the active code page, not UTF-8. The test already builds its paths with Utf8Path(name) and its targets with Utf8(...), so its expected names are UTF-8. For "out.dat" the two encodings agree. For the two non-ASCII names in ReplacesTheTargetWholeUnderNamesOfAnyAlphabet, string() probably yields different bytes, or throws when a character has no code-page mapping. Any comparison against Entries() then reports a spurious difference or aborts.

The fix is to route the filename through the same Utf8 helper that Target already uses, so both sides of the comparison share one encoding. I keep Entries() returning std::set<std::string> so callers stay unchanged. I'm not switching to u8string(), because its return type differs between C++17 and C++20. While editing, I wrap the over-long name loop. A temp-directory helper and a CliExport test assertion elsewhere get the same line wrapping, which is purely cosmetic.